The binding's error-raising header depends on the library's error type only to offer a one-line wrapper that raises a library error as the built-in Exception. Only the metadata path uses it. I want the interpreter-facing failure layer to stop depending on the library error type, so it stays small and self-contained.

Right now this header includes "error/error.h" just so it can declare raise_error, which takes an error::Error, pulls out its message() and forwards to raise_exception. As far as I know, the only caller is metadata_dict_for, on the failure branch of get_first_mod_info_from_pak. That gives the whole wrapper one caller. It costs an include that couples the exception layer to the library's error module, for nothing raise_exception does not already do. So I am dropping raise_error from this header and from its definition, dropping the include, and updating the file comment so it says a library error's message leaves as Exception.

The caller becomes raise_exception(metadata_or_err.error().message()). The message is a temporary std::string that lives until the full expression ends, so passing it as a string_view is fine. Other includes that rode in through error.h still need a look. A test should check that a pak which fails to read still raises plain Exception with exactly the library's message, NUL bytes included.